When a workbook is opened and saved again, things the engine does not model are lost. Chart sheets and dialog sheets disappear or lose their position among the tabs. Defined names scoped to them have nowhere to point. Each worksheet's view settings, such as frozen panes and grid lines, are dropped. Elements that rely on namespaces declared ignorable can be misread. A load-and-save round trip should keep all of these intact.

Today `Sheet` holds only what the engine models: rows, merges and shared formulas. `WorkbookModel` keeps a plain list of worksheets. A `DefinedName` can only be workbook-wide or scoped to one of those worksheets through `scope`. So a chart sheet has no place in the model. A name local to it cannot be represented, and the sheet-view XML is not kept anywhere. I'll keep the sheet views as a raw XML string on `Sheet`. Writing it back means putting in the engine's zoom, tab selection and selection. A new sheet leaves the string empty. I'll also record the (prefix, URI) pairs the part declared ignorable, so the rewritten part can declare them ignorable again for kept elements that still use them.

For unmodelled sheets I'll add an `OtherSheet` entry holding its name, state, the relationship id in `workbookRels`, and how many worksheets precede it. Its part travels in `WorkbookModel::parts`. Storing a position count rather than one merged sheet list leaves `sheets` unchanged for existing code. A name scoped to such a sheet gets `otherScope`, an index into `otherSheets`, with -1 meaning unused. The reader and writer still need checking against these fields. Tests should round-trip a workbook with a chart sheet between two worksheets, a name local to it, frozen panes and an mc:Ignorable prefix.